The coefficient block and the list of coefficient rows are built by two separate pieces of formatting code. They have to agree line for line, but nothing ties them together, so a fix to one can leave the other behind. I want the rows to be exactly the lines of the block, with each line's CR LF taken off, so there is one source for the format. The test for the block also has to stop proving the block against the rows, since they will now share that source. It should check the block's own layout instead.

Right now coefficient_rows does its own work. It checks the region count and the time count, builds the first row from columns copied out of the header line, indents later rows with 9 or 15 spaces, and formats the time and the pairs with kTimeMask and kPairMask. coefficient_block is a second implementation of the same layout. The only thing keeping the two in step is the test, which compares the block with the rows joined by CR LF. I'd rather have one implementation. So coefficient_rows will call coefficient_block and split the result on CR LF. That only works if no line holds a CR of its own, and that holds because the header line is one line of the dose-rate file, where a CR ends the line. The range checks should then come from the block function, though I still need to confirm it throws the same errors.

Once the rows come from the block, the old comparison proves nothing. The test needs to pin down the structure directly. There should be max(count, 1) lines, and each one ends in CR LF. With no times there is still one all-zero row. Each line's width follows from the layout: the 9- or 15-character lead, an 8-character time, and 19 characters per region. That makes 17 + 19·regions for inhalation and 23 + 19·regions otherwise.

The first line is the tricky case. Its lead is copied from the header. Inhalation copies columns 1–7 and column 19, then adds a space. The other data sets copy columns 1–7, a space, and columns 14–20. If the header is shorter than column 19 or column 20, the copied part is probably shorter too, so the first line only gets a width check when the header reaches those columns. Later lines are always checked.

A fixed width also constrains the random coefficients. The generator sometimes produces 1e39, which is outside the 32-bit float range once narrow_to_float runs. I won't depend on how that value gets printed. I'll use 3e38 instead, which is within range, so every exponent still takes two digits and the width rule holds. Zero, the negative value, and the tiny value all stay in the mix, and the loops over data sets, headers, region counts and the time counts 0, 1, 6 and kMaxIntegrationTimes stay as they are.